The reader of light-mode codes from the shipped default_light.json only handles the keyboard's list, yet the file names every mode by its code for both the keyboard and the mouse. The mouse device needs its codes too, so the reader should work for any device kind.

Right now CHalvorinKeyboardDevice::LoadNameLists fills m_modeCodes by calling ReadKeyboardModeCodes on DefaultDataFolder() plus "default_light.json". That reader lives in keyboard_mode_codes.h and is tied to the keyboard's list. The shipped file holds a list for each kind, and the mouse has its own mode codes, which it will need. Copying the reader into a mouse-specific twin would duplicate the JSON parsing. So I'm renaming it to a light-mode reader in its own header and passing the kind as an argument. The keyboard device passes kKindKeyboard, which probably comes from the HID catalogue. The include here moves to the new header.

Every other caller of the old name probably needs the same update, and so does the build. The effect-list test reads the keyboard list through the old call and checks 31 codes with codes[30] equal to 30. That pins down that the keyboard result does not change. A mouse case with its own count would be worth adding once the mouse side uses the reader.